The LZH command entry point does nothing at the moment. Whatever command line it gets, it only writes a fixed "library is being prepared" message and reports failure. It needs to actually carry out the requested archive command. It should write a useful report or error message into the caller's buffer and return success or failure correctly, so callers can finally use the library.

Right now `LzhCommand` ignores its command line. It copies a hard-coded Japanese placeholder into `output`, truncated to `outputSize - 1` with a terminating NUL, and always returns 1. I am replacing this with a thin wrapper. It hands the command line to `lzh_command::RunCommand` and writes the report on success or the message on failure through `CopyMessage`. It returns 0 on success and 1 on failure. A null `commandLine` is treated as an empty string, not dereferenced. Keeping parsing and execution inside the command layer keeps this exported function trivial and leaves the caller-facing contract in one place. That layer includes the all-or-nothing extraction.

`CopyMessage` now has to do what the inline copy did. It must handle a null buffer, a zero size, and truncation. That probably deserves a look, because a report can be longer than the old fixed text.

Tests should pin down several things: the return codes, the text on both paths, a null command line, and truncation into small buffers, including size 0 and size 1.